While a scan is running, the Qt interface feels sluggish. Repaints, scrolling and thumbnail updates wait behind the busy search work for the CPU. The interface thread, and the threads it starts, should get prompt turns from the scheduler. The search itself should keep ordinary scheduling so that its throughput is unchanged.

Today QtView's constructor builds the main window and sets up the list flush timer, a single-shot timer that fires once, kListFlushMs after it is started. Nothing tells the kernel that this thread is latency-sensitive. On a loaded machine its short bursts of work queue behind the scan threads for a full default slice. The platform layer will gain a call that asks for short scheduler slices for the calling thread. The test expects threads started afterwards to inherit the short slice. Calling it at the top of QtView's constructor marks the interface thread early, before the window spawns helpers.

Inheritance also has a cost. The scan thread in MyTableController::Start_Scan would pick up the short slice, so it has to reset to the default slices first thing. Other worker threads started from the interface probably deserve a look too. A test should run on a fresh thread and check three things through /proc/thread-self/sched. The slice becomes 1,000,000 after the call. A child thread inherits it. A child that resets goes back to the original value. The test should skip on kernels where the slice does not change.